The studio window owns the background plan and preview tasks, and it keeps its own bitmask of which store fields changed so it can react once per store operation. The result is that the window has to know about individual field signals and task wiring. Headless code such as benchmarks and tests must rebuild that plumbing themselves just to get a plan computed. The store should own its background computations and be able to start them itself. The window should then only react to coarse record-level changes after each store operation, with the same visible behaviour as today.

Today Studio builds two KeyedTask members in its constructor. planTask_ is keyed on store_.project() and calls store_.rebuild. previewTask_ is keyed on store_.engravingRequest() and calls store_.updateEngravingPreview. Both tasks are told to watch the store's projectChanged signal, and the preview task also watches selectedChanged. Studio also connects four per-field signals (previewRequestChanged, selectedChanged, projectChanged, busyChanged), and each of them ORs a bit into pending_. Then react(), which is wired to StudioStore::changed, drains pending_ with std::exchange and runs the reactions in order. startTasks() starts both tasks directly.

The problem is ownership. The computations belong to the store, yet only a window can drive them. So anything without a Studio needs its own KeyedTask setup, and the benchmark does exactly that. At the same time the store is moving from many field signals to a few value records: Document, Planning, Connection, Run and Notice. Each record gets one change signal, and `changed` is emitted after them. Once that is in place, the per-field signals Studio relies on go away. Its pending_ bitmask would then be tracking things that are no longer announced one by one.

One option is to keep the bitmask and listen to documentChanged. That is too coarse, because react() treats a new previewRequest, a new selection and a project edit differently. Instead I'll have react() ask the store, for each field, whether the batch now ending announces it. It calls store_.announces(document.previewRequest), store_.announces(document.selected) and store_.announces(document.project), and for busy it calls store_.announces(store_.runState().busy). This keeps the field-level granularity without Studio keeping its own state. It also means react() no longer depends on the order in which signals arrive, because it reads the answer at `changed` time. The store side probably works out which field changed from the member's address inside its record, which is what the helper in the store's implementation for a pointer lying inside a byte range suggests.

The tasks move into the store, built in its constructor alongside the background worker. Studio::startTasks then calls store_.startTasks(). That call returns early if the plan task is already running, so a second call from the window, or from a test after the window, is harmless. Teardown also changes. The store's destructor currently requests a stop and clears and waits on its thread pool. Instead it will stop both tasks and then reset the worker, so nothing lands on a store that is gone. refreshPickers and refreshPanel currently listen to both selectedChanged and projectChanged. They switch to documentChanged, which covers both and fires once per batch rather than up to twice.

Edge cases: a batch that changes both the project and the selection must still run both reactions, and it must run them in their current order. The previewRequest reaction must fire when a project is installed, since Document's previewRequest is replaced then. The busy reaction keeps its check of store_.busy() and jobInProgress(), so a manual action still leaves the view alone. Also, startTasks should not be called twice in a way that double-starts the tasks, and the store's guard covers this.

Other places to update are the store header and source, the benchmark and tests that built their own KeyedTask or connected projectChanged, and probably other views that listened to per-field signals. Tests should pin down several things. An edit followed by an event-loop turn yields an applied plan without any Studio present. documentChanged fires once per batch. react() switches to the artwork preview and the layer tab on selection but not on a bare project edit. Destroying the store while a rebuild is running neither crashes nor delivers a late result.